Checking that a file is a meet database should not execute any of the file's saved queries. Today each one is executed to prove it works. A file from elsewhere is untrusted, so checking it must not run its statements or change it. A query naming a missing table or field must still be caught.

CheckMeetDatabase confirms that each required saved query exists. It then calls db.OpenQuery(name).Open() with no parameters set. That executes the stored statement against the file's tables. The result is empty, but the statement still runs. Whoever made the file wrote that statement, so the check runs foreign SQL during what should be a read-only inspection. The point of the check is only to catch a query that names a missing table or field, and SQLite already reports that when it compiles the statement. So I want a Database::CheckSavedQuery that only prepares the statement. While preparing, it should install an authorizer that allows reading only, the same rule the header now states for saved queries.

I keep the existing try/catch, so any DbError still comes back as "saved query '%2' does not run". A query that is not a plain read-only SELECT should now fail here as well, because it is denied while compiling. Tests should cover three cases. A file whose saved query names a missing table is still rejected. A saved query that writes is rejected and never executed. Checking leaves the file unchanged byte for byte.